Converting an FB2 book to text with -t can use far more memory than it should when the book is in Windows-1251. In that encoding a collected paragraph is about as long as its part of the book. When the whole content is one paragraph, the converter briefly holds a second full copy of it. That can push peak memory past our target of 2.5 times the book's size plus a constant. -t should stay within that target for such books too, and its text output must not change.

Today `para_` holds the text of the current paragraph-like element, and the emitter may still be laying out output that reads straight from it. Before anything changes `para_`, `edit_para()` runs: if `emitter_.holds_text()`, it calls `keep_pending_text()`, which copies that pending output out first. `reset_elements()` calls `edit_para()` and then `para_.clear()` on every call. So whenever a reset happens while the emitter still holds text laid out from a long paragraph, that whole text is copied. The copy is made only so that the paragraph can be emptied, even if nothing writes to `para_` before the emitter has finished with it. With one huge paragraph in a one-byte-per-letter encoding, that copy roughly doubles the variable part of the peak.

I want the reset to make `para_` count as empty without touching its storage yet. I will add a `para_stale_` flag, which `reset_elements()` sets in place of clearing. Every write then goes through one accessor, `para_to_edit()`. It keeps the old behaviour of copying pending output when the emitter holds text. If the flag is set, it also does the deferred clear and drops the flag, and it returns `para_`. The copy still happens when an edit really comes, but a reset on its own no longer causes one. I could also clear only when the emitter holds no text, but then the reset result would depend on the emitter's state; the flag keeps one simple rule.

Every write site has to move to the accessor, or an append would land on stale text. There are four: the bulk append of plain runs and the single-character append in `convert_body`, the clear in `start_collecting`, and the bracketed note text in `handle_note_link`. Emitting is the other half. Both places that call `emit_paragraph(para_, ...)` go through a new `emit_para()`, which emits an empty paragraph while the flag is set. That matches what the old code emitted after a clear: the `</p>` handler, and `emit_collected` for the other elements. `fb2txt_end()` already resets the emitter and releases `para_`, so it must also drop the flag. Otherwise the next conversion would start believing its paragraph is stale.

One edge case is a paragraph end that arrives after a reset with no `<p>` start in between. That must still give an empty paragraph, and `emit_para()` covers it. Another is an edit that arrives while output is still pending: there the copy happens exactly as before, so correctness does not rely on the flag alone. Where `reset_elements()` is called from probably deserves a second look, to be sure no read of `para_` other than the two emit sites comes between a reset and the next edit.

The memory benchmark should pin this down by running -t on a Windows-1251 version of the book, in both shapes, loose and zipped, against the same 2.5-times target. Text output for existing books should stay byte-for-byte the same, including books whose annotation or body title triggers a reset.